Picking a competitor to show their swims is slow on a big import, because every pick reads the whole swim index to find that competitor's lines. Choosing a competitor should only touch that competitor's lines. The rows shown must not change: the same ones, in the same order, with the same cap.

Today swimsOfCompetitor takes the swim table, the count and a key. It walks every line from 1 to count and keeps the lines whose first four characters equal the key. It stops at the swim limit of 51 and builds a SwimRow for each line it keeps. Each competitor pick therefore costs a pass over the whole index. I want an index built once per import that maps each four-character key, taken with leftChars, to the positions of its lines in index order. With that, swimsOf only reads the matching lines and still stops at kMaxSwims, so it returns what swimsOfCompetitor returns. The build loop also has to stay below the table's size, so a count larger than the table cannot run past its end.

A lookup could give stale rows, because the window's swim table can be replaced without a new import. So I store the table's data pointer, its size and the count. builtFor compares all three, and the caller rebuilds when they don't match. A count of -1 marks an index that has never been built. A test should check that swimsOf agrees with swimsOfCompetitor for several keys. It should also cover the 51-row cap, a key that is missing, a count past the table's end, and builtFor turning false once the table or the count changes. Someone still needs to look at where the window calls swimsOfCompetitor and make it call the index.